Running the designer with --check --contrast only warns about text colours below 4.5:1 on their background. It says nothing when a control's state colours, such as an on/off switch's OnColor and OffColor, differ by hue alone and so look alike to someone with red-green colour blindness. Those colour pairs should also be warned about, one warning per dichromacy they fail, at the state colour's place in the file. With --werror they should fail the check like any other warning. The warnings should come out in file order.

Today contrastWarnings walks ContrastCheck::failing on the form. For each pair it looks up the control's FormControlSource by its index. It takes the position of the text colour's value, or the control's object position when the file leaves that colour at its default. Then it formats "FILE:LINE:COLUMN: warning: …" straight into the list. State colours are never looked at. The new StateCheck module, which reports pairs that a dichromacy or hue alone cannot tell apart, now has to feed the same output.

I pull the position lookup into a small lambda, `at`, that takes a control and a property path. Both kinds of warning can then use it: text pairs at textPath, state warnings at pair.statePath. I take the threshold once from StateCheck::minimumDeltaE() and pass it to both failing and describe, so the check and the message agree. I could just append the state warnings after the contrast ones, but then the output would jump around the file. So I collect position/text pairs, stable_sort them by line and column, and format them at the end. The stable sort matters because one state pair can fail both protanopia and deuteranopia at the same position. Those two must keep the order StateCheck gives them. A text warning and a state warning can also share an object position when both colours are defaults.

The help text for --contrast needs to mention the state colours. The test should use a TPalmoOnOffButton with SeaGreen on and Tomato off. It should expect exactly two lines, both at 3:27, the On colour's value. The first line should name protanopia and the second deuteranopia. With --werror the exit code should be 1.